Several modules each carry their own signed big-integer type, a sign flag next to a limb magnitude. Each also has its own multiply, add and text helpers. The matrix words code keeps a bare negative flag and magnitude in its Integer. We want one shared signed type used everywhere, so that sign handling and zero normalisation are defined once and behave the same in every module.

Today Integer in the matrix words code holds wide, a Wide value, and for the big case a separate negative flag plus a nat::Nat magnitude. isZero and isOne read those two fields directly. The same pairing turns up as polyn::exact::Int, matrix_exact::Int (with a field called mag), and realfn's Signed. Each comes with its own mul, add or sum helpers and its own rule that zero is never negative. That duplication is the problem: four copies of the same invariant can drift apart.

I plan to use the shared nat::Int from nat/nat_int.h and put a single big member in Integer in place of the two fields. isZero becomes big.magnitude.empty() and isOne checks !big.negative and big.magnitude == nat::Nat{1}. The wide path stays as it is. I prefer holding an Int over keeping the flag and magnitude and converting at call sites, because then the shared constructors and decimal text apply directly. Every place that sets or reads negative or magnitude on an Integer still needs a look, probably text() and the arithmetic that promotes from wide to big. Tests should cover that zero in big form is never negative, and that text() prints "0" and leading minus signs the same as before.